Edge snapping for the floating window fires on every position change while the window is visible. A position placed from the settings, changed by a toggle, or set by the Slit moves to the nearby screen edge, and that snapped position is then written back. Snapping should apply only while the user drags or Alt-drags the window. Every other placement should keep its configured position exactly.

Today OnWindowPosChanging calls SnapWindowToEdge(pos, 10, 1) whenever the window is not in the Slit, snapWindow is on, and the window is visible. It has no idea why the position is changing. A programmatic SetWindowPos from the settings, a toggle or the Slit gets pulled to an edge within the snap threshold just as a drag does, and the saved coordinates probably drift. The message carries no source for the move, so I need state. Windows brackets the user's modal move/size loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and that covers both the caption drag and the Alt-drag if the latter goes through the same loop, which I should confirm. I'll keep a file-level userMoving flag that the window proc sets and clears on those two messages, and snap only while it is true. The flag is touched only on the shell's thread, so it needs no synchronisation. Those messages also bracket interactive resizing, so snapping during a user resize stays as it is, which is fine.

The existing conditions still hold inside a move: no snap in the Slit, with snapWindow off, or while hidden. The test should first check that a proposed position 6 and 8 pixels from the work area corner is left alone with no move loop. It should then send WM_ENTERSIZEMOVE and check that the same position snaps, and that the in-Slit and hidden cases still don't. It should send WM_EXITSIZEMOVE at the end so the flag doesn't leak into later tests. I'll rename the test to say only the user's move snaps.